The summary printf at the end of the creature-drawing benchmark's main puts its long format string on the same line as the call, so the line runs past the project's column limit. Reflow the call to fit the formatting style, with output exactly unchanged.

After RunSpecifiedBenchmarks, main reads the BM_DrawCreatures and BM_AddTheirRectsDirectly timings from reporter.millis and prints one summary line. It gives the creature count, the rectangle count from g_rects.size(), both times, and the direct/drawn ratio, which falls back to 0.0 unless both times are positive. The format string alone is very long, and with std::printf( in front of it the first line of the call probably exceeds the configured column limit. A formatter check would then flag it.

I'll break the call after the opening parenthesis. The format string goes on its own line and the arguments on the next, both at one continuation indent. That is probably the layout the project's formatter produces. I could split the literal into concatenated pieces instead, but that makes the message harder to read and search, so I keep it whole. The format specifiers, argument order and the ratio guard stay as they are, so the printed line does not change. The call to benchmark::Shutdown and the clearing of g_creatures and g_rects after it also stay as they are. Nothing to test beyond the build and the formatter check.